When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. It does not close its windows and does not log the end of the session. It should end in order from any state, whatever state it is in, and exit with code 0. This matters so that a logout, Ctrl+C or a service stop leaves a proper record.

Today Program::run only hands the single-instance object to Form1_zq, runs FormShow, maximizes the window and enters QApplication::exec. Nothing routes POSIX signals, so their default action kills the process. I want run to also take a guard::SignalRoute and connect its signalReceived to Form1_zq->endInOrder(), which closes modal windows and the view, logs the session end, and quits with 0. The route emits signalReceived from the event loop, not from the signal handler, which keeps all that work out of the signal handler. The connect goes in before FormShow, so a signal during sign-in is caught too.

There is a catch. The database client library sets handlers of its own when it first attaches, and that happens during sign-in. So once FormShow succeeds I call signalRoute.install() again to take the signals back. The declaration in the header needs the new parameter and a forward declaration. main probably has to create the route and pass it in, which I still need to check. Tests should cover a few things: each signal arrives in the event loop, and raising one twice is neither lost nor fatal. The route should survive a database open. Destroying the route should restore SIG_DFL.